When Firm.ini in a workspace, or user.ini in the registry folder, is not a plain small file, the tool misbehaves. If a named pipe, a link to a device such as /dev/zero, or a huge file stands in its place, a command can hang forever waiting on the pipe or keep reading without end. Such a settings file should be refused at once, before the command does any work, with an error that names the file and an exit code of 1. A settings file that is a link may be read through, but writing through the link must be refused and the target left untouched.

Today settings and closures files are opened and read until they end. The closures reader, for example, opens the path with QFile and reads line by line through QTextStream. It never checks what kind of thing stands at that path. On a FIFO with no writer the open or the read blocks. Through a link to /dev/zero the read never ends. A very large file gets read line by line to its end. Nobody sees an error; the command just never returns. The same probably holds for Firm.ini and user.ini, which the tool reads at startup.

The fix I want is one shared reader for settings files. It checks the path before reading: it must be a regular file, reached directly or through a link, and below a size limit. Anything else comes back as an error that carries the path. A missing file is a separate outcome, not a failure, because callers such as the closures loader treat absence as something to log. Callers then decide what to do. The closures code already shows the shape: a fault in reading stops the migration with the file's name, while a missing file only becomes a skipped line in the log. Opening the file non-blocking, or checking its type before opening, is what keeps a pipe from hanging. A blocking open followed by a type check would already be stuck.

Writing needs its own rule. Reading through a link is harmless and convenient, but writing through one would change a file outside the workspace. So a command that writes a settings file refuses when that file is a link, names it, and leaves the target alone. A read-only command like check has to keep working through the same link.

The test has to survive the very bug it looks for. So instead of the usual tool helper I start pelmar-tool with QProcess, wait a bounded time, and kill it if it has not ended. That way a regression shows up as a failed expectation and not as a hung suite. For each case I move any existing file aside, put the bad object in its place, and run "lines --batch 1". I expect the run to end with exit code 1 and the path in standard error. Then I remove the object and put the original back.

The cases are a FIFO, a link to /dev/zero, and a 50 MiB sparse file for Firm.ini, plus a FIFO for user.ini, which exercises the registry-side path. After the loop I copy Firm.ini elsewhere and link to it. Then check must exit 0, and calendar add must exit 1 with the path in its error. Afterwards Firm.ini must still be a link, and the target must hold the same bytes as before.